Today a report preview can only be saved as PDF or plain text. Someone who wants the report's rows in a spreadsheet has to retype them. The plain-text export can also let one data value run into the next column, which breaks the alignment.

What is wanted:
- A CSV option that writes the column headings and the cell texts of reports that have columns.
- A clear choice of file type in the preview.
- The suffix filled in from that type when the operator types a name without one.

The document class can only write PDF and text, through savePdf and saveText. The layout pass leaves only positioned DrawItems, so nothing records which texts form a table. Because a CSV cannot be rebuilt reliably from positions on the page, I'll have the layout fill a ReportTable (headings plus rows of cell strings) on the document. It stays empty for reports without columns, and hasTable() says whether CSV makes sense. I'll also add a data flag on DrawItem marking field and expression texts. That lets the plain-text export cut such a text where it would reach the next one, and leaves layout labels alone. An ExportFormat enum with exportSuffix() and a single save(path, format) keeps the preview from switching on strings. The file writing in saveText moves into a shared helper that saveCsv reuses, and it keeps the same error message.

Other parts need work too. The preview gets a type box and a file dialog that offers CSV only when there is a table. That dialog has to set the default suffix from the selected filter, so that the overwrite question applies to the real file name. The path chooser callback now takes the format by reference, and the existing test moves to that signature. A new test should check, for each chosen type, that a name typed without a suffix gets the right suffix and content. The cases are PDF, text, and CSV starting with a UTF-8 BOM, plus a text file chosen from inside the dialog.